Tests that launch a child process through the test harness's Process helper have no way to tell how much memory the child used. We want to be able to ask, after a process has finished, for its peak resident memory in KiB. Then tests can check that a program stays within a memory budget and catch regressions where memory use grows.

Right now the wait loop in Process polls with waitpid and WNOHANG. It sleeps 10ms between attempts and gives up with std::nullopt once the deadline passes. When the child is reaped it stores only the exit status in status_. Whatever the kernel knew about the child's resource use is lost at the moment of reaping. Nothing can recover it afterwards, because a process can only be reaped once. So the usage has to be collected in the same call that reaps the child. Calling getrusage(RUSAGE_CHILDREN) later would not do, since its ru_maxrss is that of the largest child ever waited for. wait4 takes an rusage out-parameter and otherwise matches waitpid, so I switch to it, which needs sys/resource.h. I keep ru_maxrss, which on Linux is in kilobytes, in a new optional member.

The accessor returns nullopt until the process has been reaped, for example after a timeout. Because status_ short-circuits the loop, a second wait returns early without calling wait4 again, and the stored peak stays put. A test should run a child that allocates and touches a known amount of memory. It should then check that the reported peak is at least that much, and that it is absent before the child ends.